Players with red–green colour blindness have trouble seeing the race map's leader marker, which is green, and the menus' orange highlight. The Graphics/Sound Setup menu should get a "Colour-Blind Palette" option. When it is on, the map leader should turn orange and the menu highlight blue. Finished riders should stay dark grey. Turning the option off should bring back the usual colours, and the setting should apply at startup and whenever it is changed.

At the moment the map marker colour and the menu palette always use one fixed set of colours. The leader is green and the menu highlight is orange. The settings already include a `colour_blind` choice, which the other part of the work checks against `CHOICE_YES`. What is missing is a link from that choice to the HUD. I plan to keep the state inside the HUD, behind `hud_set_colour_blind`, and not pass the setting into every drawing call. Two places will set it. One is `menus_start`, so a saved setting takes effect at launch. The other is the menu's `changed` hook, when the item's choice is `settings.colour_blind`, so the change shows straight away. The menu palette still needs a look to confirm how `menu_palette` picks the blue highlight.

The test belongs with the other `GameMenus` tests, and it needs `ui/hud.h` for `map_marker_colour`. It first resets the HUD flag so it does not depend on the order tests run in, and it checks that the leader marker is green. Then it selects "Colour-Blind Palette" in `MENU_GRAPHICS` and presses right. At that point it checks that the setting index is 1, that the leader marker is orange (red above green, blue near zero), and that the menu highlight has more blue than red. It also checks that a finished marker stays at 0.25 grey. Last, it presses left and checks that green comes back, which shows that switching the option off also works.